The lightning flash stores its strike period and phase in the enemy record's generic `work1` and `work0` fields. That leaves readers and tests guessing what those numbers mean. The flash code and its test should name these two values plainly, the way the gate code now names its own scratch fields. Behaviour must stay the same.

Today `UpdateArea3Type16LightningFlash` rolls `work1` as 200 plus a random number modulo 80, and `work0` as a random number modulo 32 on storm stages or modulo 198 elsewhere. When `frameCount` modulo `work1` equals `work0`, it sets `subState` to 1 to start the flicker. Nothing in those lines says that one field is a period and the other a phase. The gates and placers now have named accessors over their work fields, so I give the flash two of its own in its header. `FlashPeriod` and `FlashPhase` return `int32_t&` to `work1` and `work0`. Because they return references, assignments still work, and because they use `int32_t` the header needs `<cstdint>`.

I considered adding real struct members instead. That would grow the shared `Enemy` record for one enemy type, so I am not doing it. The mapping must stay exact: period is `work1`, phase is `work0`. Swapping them would quietly change when flashes strike. The `work1 > 0` guard stays as it is. The sky-lightning test should assert through the new names and keep checking that period and phase match the expected values.